The settings-store header also declares an unrelated ProgramLauncher interface, so anything that launches programs has to pull in registry declarations. Each seam interface should sit in its own header, and its callers should not be able to delete an implementation through the interface.

Today SettingsStore and ProgramLauncher share one header. Both are pure interfaces with public virtual destructors. QtProgramLauncher includes the settings header only to reach ProgramLauncher. Other seams look the same: MessageBox shares a header with InputBox and Beeper, and PrintRenderer sits in the print document header. None of these interfaces is used to own an implementation. Code takes an implementation by reference and calls through it. So I would rather give each interface a protected non-virtual destructor than keep a public virtual one. That stops deletion through the interface and drops the vtable destructor slot. The concrete implementations become final, so compilers do not warn about non-virtual destructors on polymorphic bases.

I move ProgramLauncher into its own header and point QtProgramLauncher at it. LinuxSettingsStore becomes final. I apply the same treatment to InputBox, MessageBox and PrintRenderer. Anything that still deletes through a SettingsStore or ProgramLauncher pointer, or holds one in a smart pointer of the base type, will now fail to compile, so I still need to check every owner. Test fakes deriving from these interfaces must still build. Test doubles should be destroyed through their own type.